The detection and startup tests carry weight they don't need. One detection test builds a whole simulated board with a real S5H1409 driver just to show that the LGDT3305 wins when both chips answer. Yet the fixed probe order and the stop at the first answer are already covered with scripted drivers. The board-type fake also spells out a hand-written search loop. The suite should be leaner and quicker to read, with no loss of coverage.

The test ABoardWithAnLgdt3305AndAnS5h1409FindsTheLgdt3305 loads a FileBoard from JSON, makes a FakeView and constructs an s5h1409 on the bus. It asserts that the chip probes, then runs Detection over BuiltInDrivers and expects "lgdt3305". That drags the s5h1409 header, FakeView and SimFixture into a file that otherwise works with FakeI2c and ScriptedDriver. ProbesInTheFixedOrderAndStopsAtTheFirstAnswer already walks the probe order and checks that detection stops at the winner, logging only the classes up to it. That probably pins the same precedence, but I should confirm the order it checks puts lgdt3305 ahead of s5h1409 before dropping the board test. Once the test is gone, the three includes have no other users here and can go with it. The same tidying is happening across the other test files, where overlapping tests are folded into their neighbours.

In BoardTypesAndDetectionOutcomes, the initByType lambda loops over c.types and returns 40 + type on a match, or 0 otherwise. A std::ranges::count check in a single conditional gives the same value. A duplicate type in c.types still counts as truthy, and <algorithm> is already included. The cast to uint32_t covers the whole conditional, so the returned values match the loop's. The remaining cases should pass unchanged, and that is the check that matters.